Boards and cube layouts that come from outside the program, from a network peer or from the settings file, are not checked against the letters a tile can show. Only A to Z and Ñ, in upper case and at the exact length, should be accepted. Blanks, lower case, digits, accented letters and wrong lengths should be refused, so that both players always play the same game.

The built-in layouts use only upper-case A to Z and the byte 0xD1 for Ñ, but nothing states that rule in one place. The cube dialog's validator keeps any letter the code page can hold, so É or other accented letters get through. The wire code and the settings reader probably each need the same rule. I'll put it on clsBoard as static helpers: IsTileLetter for a single byte, IsLayoutText requiring exactly kLayoutLength tile letters, and IsBoardText requiring exactly kTileCount. A shared length-plus-all_of check keeps the two from drifting apart. Keeping the rule in clsBoard rather than in the wire or options code lets every caller share it, including the validator, which then drops anything outside the set.

The tests should cover ASCII upper case and Ñ as accepted. They should reject a blank, an all-blank board, lower-case a and ñ (0xF1), É (0xC9), a digit, a NUL byte, and lengths one short and one over. They should also confirm that every built-in layout passes IsLayoutText.